Several messages from vbsfit-batch leave users guessing. A species table started from `--list-species` output probably still draws the "used in place of the built-in" note, though it replaces nothing. A tag one edit from allgas, static, no56 or no6 runs silently as a label of its own. `--workdir` pointed one level too high, at the directory holding INPUTS_ODE, is told to create FITS there, which cannot help. After failures, nothing says how to drop failed configurations from the study. I want each case to say what is really going on, once, and how to go on.

Today `check_workdir` has one answer when the working directory lacks the results directory: "the working directory has no directory FITS for the results files; create it: mkdir <workdir>/FITS". That is right for a fresh directory beside INPUTS_ODE. It is wrong when the user gives the directory that holds INPUTS_ODE. A run looks for its inputs in ../INPUTS_ODE, beside its working directory, so creating FITS there would only lead to a later, more puzzling failure. Before falling back to the old message, I will check whether `<workdir>/INPUTS_ODE` is a directory. If it is, I will say where the inputs would be looked for and suggest a subdirectory such as `<workdir>/batch`, with the exact mkdir and `--workdir` to give. The test has to confirm the check creates nothing: neither batch nor FITS may appear under the root.

For tags, `tag_meant` already catches a tag rule misspelt only by case or separators, and that is refused. A tag like "alllgas" or "no66" is a legal label that quietly runs every reaction, which is almost surely not what was meant. Refusing it would break people who really use labels, so a warning is the right weight. The wording belongs in the shared config code, beside `tag_meant`, because vbsgen and the Python module need the same sentence. vbsgen should then also prefix its refusal as "--tag: the tag ...". In `run_mode` the warnings go out right after the run set is read and before the dry-run exit. That way `--dry-run` shows them too, and exit status stays 0.

Edge cases for tags: a tag that is exactly a tag name gets no warning. Trailing blanks are trimmed first. A tag `tag_meant` would refuse is never also warned of. A tag with no near name, such as "winter", is silent. With "no66" both no56 and no6 are near, so the suggestion lists them joined with "or". The warning must come once per tag, not once per configuration. The test uses two species to catch a per-entry loop, so `tag_warnings` needs to work on the distinct tags across entries.

For the species table, a CSV copied from `--list-species` has rows identical to the built-in ones. The summary should not announce a replacement that changes nothing. The provenance in runs.csv still matters, though, so `species_source` stays "file-replaces-built-in". The test should pin both: no note on stderr, and the column unchanged for the OLE2_OH, 0.1, allgas row. Where the note is printed probably needs a look to compare the file row with the built-in one.

For failures, the summary line "2 configurations: 0 succeeded, 0 kept, 2 failed" should be followed by a line explaining that failed configurations stay in the study until fitted. It should also say that `--forget` with a run set of only them removes them, naming `--species`, `--scenario`, `--tag` and `--plan`. The test runs scenarios 0 and 1, which fail, and expects exit 1 and that hint. It then runs the same set with `--forget`, expects exit 0 and a runs.csv that holds only its header. That proves the advice actually works.

The test file otherwise only gains these four BatchNames cases. It reuses the `batch`, `write_file`, `read_table`, `run_row` and `column` helpers. For the workdir case it checks `first_err_line()` against the full sentence, so the message text must match exactly.